The suite has many small test cases that each start a fresh fixture, and several of them check closely related behaviour of the same screen in isolation. In this file, the check that the options box opened from the pause menu has no Credits row (and that up/down only sound on real moves) is its own case, separate from the case about held fire on the display row. I want related checks folded into fewer cases, with every existing expectation kept, so the suite runs fewer fixture setups. Each case's name should still say everything it covers.

Right now the Boxes fixture has one case that opens the options box with and without a pause menu behind it. With m_mode 10 and m_paused and m_pauseDir set it expects the rows "<[BACK]", "Sound:SFX+Music", "iCade:Off", "Fullscreen". Otherwise it expects the same rows plus "Credits". It pushes down six times and up six times, and checks that m_optionSel stops at the last row and then at 0, and that m_channelCursor moves by exactly one step per real move, modulo 24. A separate case opens the box, puts m_optionSel on 3, holds Enter for five updates, and checks that the display row flips once. Each case pays for its own fixture setup. That is probably the cost worth cutting, since the same folding is going on in the Play, Controls and Drawing tests.

I'll move the pause-menu loop to the front of the held-fire case and give the case a name that covers both parts. The loop already closes the box at the end of each pass by zeroing m_optionsOpen and m_optionsAnim, so the held-fire part can call OpenOptions again. Putting the loop first, rather than after the held-fire part, keeps its expected rows and cursor arithmetic starting from a clean box. The held-fire part only needs an openable box, so it depends less on the starting state.

The edge case is the state the loop leaves behind. After the last pass, m_mode is 10 and the pause menu is still up, so the held-fire part now runs from the pause menu rather than from the fresh fixture. Index 3 is still "Fullscreen" in the paused row list, so m_optionSel = 3 targets the same row. Still, I need to look at whether holding Enter there, and the label flip that only a made window causes, behave the same with m_paused set. If they don't, I'll reset m_mode and m_paused between the two parts instead of changing any expectation. m_channelCursor also carries over, but the held-fire checks probably don't read it.

Nothing outside the tests changes. Every EXPECT stays as it is, including the "only real moves sound" message and the per-pass stream output of paused. The merged case should still pin down the row lists in both modes, the clamping at both ends, the one-step cursor advance per real move, and the single flip under a five-update hold.